The reverse-proxy rule service has three problems. When the database fails, clients get SQLite's raw English text, or a bare "cannot begin a transaction", even though every other message they see is in Chinese. Listing all rules or reading one rule can run while an import's transaction is only half done, so a reader may see a partial table. The database file is created with whatever permissions the process defaults to, yet rules may carry credentials in their headers. Store errors should reach clients in Chinese, reads should only see committed data, and the file should be readable by its owner and group only.

Today every store failure goes through sqlError, which passes db.lastError() straight into the journal. storeAll is worse: if the transaction cannot begin, or the commit fails, it reports a fixed English phrase. Clients read every other message in Chinese, so these stand out and say little. I want one helper that takes a store, reads lastErrorCode(), and picks a Chinese message for the codes that matter. SQLITE_FULL means the disk is full and the rule was not saved. BUSY and LOCKED mean the database is busy and the user should retry later. READONLY, PERM and CANTOPEN mean the database cannot be written. IOERR is a read or write failure, CORRUPT and NOTADB mean the file is damaged, and NOMEM means memory ran out. Any other code gets a generic message that carries the code number, so support can still tell cases apart. sqlError then becomes a thin wrapper over this helper for db.

In storeAll, the order matters. The error code has to be captured before transactionRollback(), because the rollback can overwrite the last error and its outcome is not the cause. So I record the journal first, then roll back, then return false. The begin-failure path also switches to sqlError, so a busy or locked begin reads as "数据库忙" and not as an English phrase.

storeReadable is the exception. Its failures only feed the start's failure line, and there SQLite's own verdict, such as a quick_check result or lastError, is more useful to whoever reads the log than a translated summary. So that function keeps calling fail with db.lastError() directly, and its comment should say why.

For reads, alload and acquit currently run on db, the same connection that an import's storeAll holds a transaction on. Everything is on one connection, so these reads see uncommitted rows. Taking writeLock in the readers would serialise listings behind imports and regenerations. That is heavier than needed, and the header notes the lock is meant for create, change, remove and mapTo. A second connection, reader, gives snapshot isolation for free, since the store already runs in write-ahead-log mode after useWriteAheadLog(). I open it with openOnly plus the engine SQL, which it needs to resolve the named calls, after the writer has created and upgraded the file. Then I set query_only and busy_timeout=10000, so a checkpoint makes a listing wait rather than fail. The reader's errors go through the same helper, fed from reader rather than db. If opening the reader fails, start closes db and returns false. The readRules failure path must also close reader. stop() probably needs a look so that it closes reader too.

The file mode is set through setFileMode before open, as owner read/write plus group read. Whether ZX2DBSqlite applies it only when creating the file, or also to the -wal and -shm files, still needs checking.

Tests should cover several things. A listing taken during a long import must return the pre-import table. A forced SQLITE_FULL or busy commit must produce the Chinese text and leave the table unchanged. An unmapped code must show its number. A freshly created database file must have the stated permissions. A corrupt file must still refuse to start, with SQLite's own verdict in the journal.